On the manual VO2 form, the graphs page breaks with larger screen fonts. The four graphs use fixed axis spacing, so they grow, cover each other's axis titles, and can hide the threshold hint below them. All four graphs and the hint should stay inside the page without overlapping, whatever the fonts.

Two texts also ignore the user's language: the "FC" axis title of the VE×FC graph, and the track‑test label before any test is chosen.

After "include stage" is pressed, the time for the new stage should go into the grid, not the button.

Today the constructor gives every graph fixed divisions: `SetDivisionWidth(58)` on X and `SetDivisionWidth(27)` on Y. A comment claims the axis titles fit below the plot "in the page's fonts". That only holds for the fonts the page was designed with. Each TdvlGraph probably sizes itself from its divisions plus the room its axis labels and titles need. With larger fonts the labels take more room, and the graphs grow past their fixed positions on the page. That is where the overlap and the covered hint come from.

I don't want to replace the graphs' own sizing with a Qt layout. A layout would set their sizes, while the graphs set them from their axes, and the two would fight. Guessing smaller constants would only move the problem to another font size. So I'll add a `dispoeGraficos` step at the end of `DesenharGraficos`, once every graph holds its data. It does four things:
- It restores the 58/27 divisions on every graph and forces each to lay itself out now; `RealX2Canvas(0)` serves that purpose.
- It takes the largest size among the four and compares it with the cell each graph can have: half of what `pTabSheetGraficos2` leaves after three margins of 4 in each direction and, in height, the hint label's height.
- If a graph is too large, it spreads the excess over the divisions: 5 on X and 4 on Y, matching `SetNumberOfDivisions`. It rounds up with `(sobra + 4) / 5` and `(sobra + 3) / 4` and never goes below 10 pixels per division.
- It measures again, places the graphs two by two with the largest size as the cell, and moves `pLabelDicaLimiar` below them while keeping its x.

Restoring the default divisions first matters. `DesenharGraficos` runs more than once, and without the reset each pass would shrink from the previous pass and the divisions would creep down. Using the largest of the four graphs for every cell keeps the columns and rows aligned even when one Y axis needs wider labels. The 10‑pixel floor means that with extreme fonts the graphs could still not fit. I accept that rather than collapse the plots to nothing.

The fixed division calls come out of the constructor, since the layout step now owns them.

Translation: the X titles are currently set with a plain `fromLatin1`, so "t" and "FC" are never translated. I'll wrap "FC" in `QT_TRANSLATE_NOOP("Kelvano", …)` so it reaches the catalogue, and pass the X title through `Traduz` like the Y title already is. The track label `pLabelTestePista` gets its text in code as the translated "Distância (metros)". It is renamed later when a track test is chosen, but until then it should read in the user's language.

Focus: in the "include stage" handler I'll call `gradeAtual()->setFocus()` after `m_estagios->Append()`, inside the existing try. The next typing then lands in the grid.

Tests should pin down the layout and the translations. For the layout, set large bold axis fonts (say 13 pt) on all four graphs before the graphs page is shown. Then check that each graph's geometry and the hint's geometry lie inside the page rectangle and that no two intersect. For the translations, switch the dictionary to the second language and expect "Distance (metres)" on the track label and "HR" as the VE×FC X title. Afterwards, restore the language and the format settings so other tests are not affected.